A few lines in the test sources run past the project's line-length limit, including the wait for the server to drain in the session test where Read is pressed again while the answer arrives. They should be wrapped to fit the limit with no change in behaviour.

In ReadPressedAgainWhileTheAnswerArrivesTakesTheSecondAnswer, the assertion that waits for server.unsentBytes() to reach zero within kWaitMs is a single line. It is too long for the column limit the other test files are being brought under. What it does is fine: it blocks until the simulated server has flushed everything before the test checks that readPending has cleared and that kReadOk and kReadFailed have the right counts.

I will only break the line after ASSERT_TRUE( and put the waitFor call on a continuation line. That is how the formatter wraps a call that does not fit, and the other files use the same shape. I could pull the lambda or the timeout into a local variable, but that would change the test's structure just to save width. The lambda, the timeout and the ordering of the assertions stay the same, so the test should pass or fail exactly as it does now. The only thing to check afterwards is that a format check reports the file as clean.